The tape tool's command-line tests check single commands one at a time. Nothing checks how the tool behaves over several runs on the same cartridge image, which is how an operator really works a drive. Real sequences need coverage: write two files, rewind, read them back, space over filemarks, seek, go to end of data, and report the position. So do partition removal after unltfs, a drive that keeps reporting unit attention and is never ready, and an unloaded drive that is not ready until loaded. These cases fix exit codes and output that scripts rely on.

The existing `TapeCli` fixture, built on `testing::CliTest`, already runs single commands and checks their progress text. Its helpers probably cover everything I need. `Emu` writes data through the emulator with a block size, `Words` runs a command with emulator options, `Tape` lists what is on the cartridge, and `Traced` returns the commands the emulator saw by opcode. All of that needs a quick check before I rely on it. What is missing is state carried from one run to the next through the same `--image` file. Position bugs usually hide there: a filemark that is not counted, or a block number that is off by one after spacing.

The first test writes a 100-byte and a 3000-byte random payload in two runs with `-b 64k`. It then asserts the image reads as record, filemark, record, filemark. After `rewind`, `header` should print "At BOT" followed by the first payload exactly. A second verbose `header` lands on the filemark. It must write nothing of the data, exit with 99, and put "Filemark Detected - end of data." on stderr. Standard output then holds only the density and block-size lines, and `tell` reports block 2. Next comes `bsf 2` followed by `fsf 1`, which should leave the tape right after the first filemark, so `header` yields the second payload. `seek 0` with a verbose `tell` should mention BOT. `seod` should put us at block 4, which counts both records and both filemarks. I compare payloads with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump kilobytes of random bytes.

For unltfs, I create the image with `--partitions 2` and show that `setpartition 1` works. After `unltfs`, a verbose `setpartition 1` must fail with status 5 and the output must contain "Illegal Request, ". I match only that part of the message, because the rest of the sense description may vary, and I print `refused.out` when the check fails.

The retry case uses `--check` to make TEST UNIT READY fail from the first call onward with sense key 6, ASC 0x29. `status` should give up with exit 6 after 61 TEST UNIT READY commands, meaning the first try plus sixty retries. It must also never issue opcode 0x1a, so that a failed readiness check ends `status` before the mode sense. The exact count pins the retry bound on both sides.

Finally, with `--unloaded`, `tell` must exit 2 and print nothing. A separate `load` run should make the next `tell` succeed at block 0. This depends on the image keeping the loaded state between runs, which I will confirm. If any of these expectations fail against the current tool, the fix belongs in the tool, not in a looser test.